A stored meter check record says whether the meter passed and lists its points, but not the lab policy it was judged under. The record does not keep the decision rule, the TUR threshold, the calibrator used, or whether the technician went on with an overdue calibrator. That policy can change later, so old records stop explaining themselves. Each record should capture the policy in force when the check was made.

Today CheckRecord holds identity fields, the passed flag and the points, and RunContext::Current gathers only the time, machine, user and document path. Nothing about the lab's decision rule, TUR threshold or calibrator reaches BuildCheckRecords. Anyone rereading a record later can't tell which rule judged the pass/fail, or whether the calibrator was past due. I want the policy snapshotted into the record itself instead of looked up at display time. If it were looked up, changing the settings would quietly change what past records appear to say.

So RunContext gets a LabPolicy, which Current fills from LabPolicy::FromSettings(). It also gets a calibratorOverdue flag for the case where the technician was warned at the start of the run and chose to go on. BuildCheckRecords copies rule, threshold, calibrator and that flag into each CheckRecord. The record's defaults are simple acceptance, a threshold of 4.0 and not overdue. Records stored without these fields should probably come back with those defaults, so the storage and serialization code needs a look. The run-start prompt still has to set calibratorOverdue. A test should build records from a context with a non-default policy and check that every record carries it.